When a sharing server's twelve places are full, it refuses every new session. The same happens when one address already holds four. So peers that connected earlier and still hold on keep a mate's station out, even a station that simply restarted and left its old sessions behind. Sessions that once asked for the state and stay open are not idle, so they are never cleared. A newcomer should be served, with the oldest session giving way. The operator's log should also say when the client connects to the server and when that connection is lost.

Today the server refuses any session that arrives when all twelve places are taken. It writes "Client dropped, because too many alowed clients yet connected" and leaves the existing sessions alone. The per-address rule works the same way: a fifth session from one address is closed with "Client 127.0.0.9 dropped, 4 sessions from that address are connected". The only relief is the clearing of idle sessions. That does nothing for peers that asked for the state once, the way a client does, and then hold on. Such peers can keep a real client out for as long as they stay. A station that restarts is the worst case, because its own earlier sessions can fill its address's four places.

I want the opposite policy: the newcomer is served and the oldest session gives way. A long timeout for sessions that asked once still locks a client out for that whole time. Reserving places for known clients needs an idea of identity the server does not have. Refusing the newest punishes precisely the station that just came back. When all twelve places are full, the oldest session overall goes. The log should name whose place it was, for example "the oldest session of 127.0.0.11 (4 of 12) makes room for 127.0.0.1". Within one address, that address's oldest makes room, and the per-address message gains "its oldest session makes room for a new one". These log texts are what tests and operators will match, so they need to be exact.

The tests need rewriting around this. The twelve-address test becomes one where a thirteenth from another address stays connected while the first session is closed and the other eleven stay up. After that, one session vanishes and frees its own place. The next newcomer fills that place without evicting anyone, so the "Client dropped" count stays at one. The idle-sessions test can no longer prove that all twelve are in by having a thirteenth refused. Instead it advances the device clock by session_request_limit_ms and expects every idle socket closed, whatever places the client took.

A new test should fill all twelve places from three addresses, each session having sent one request. It waits for the request to reach the store, then sleeps request_interval_ms so the client's own request is not swallowed by the at-most-once-a-second throttle. The client should then connect on the first check after an announce. I allow two rounds, because on a loaded machine the announce may reach the reader after the check. The client should hold the server's state, share lines, finish within ten seconds, and never raise ridivi_client_stopped. Only the first session from 127.0.0.11 should be closed, and the log should carry exactly one eviction line naming it.

For the operator, the restart test should count the info line "Network sharing: connected to the server 127.0.0.1 port 45213". It should appear once at first, and twice after the server returns. The warning "the connection to the server 127.0.0.1 is lost" should appear exactly once after the server goes. I use count_lines so the level and tab prefix are checked, not just a substring.

Beyond these tests, the server's session admission and its log messages have to change, and the per-address test in the server suite must follow the new wording. I still need to check how the server orders sessions by age. It should evict by when each session was accepted, not by when it last asked.